The stored-file attack test expects every reader of a stored file to end promptly and to name the file and why it was turned down. `stop` is listed as a reader of scheduler.lock, but it never opens that file: it asks the holder's socket. It cannot name a file it never reads. The test should only require `stop` to end promptly with its usual exit status, as it does when nobody is listening.

Each entry in StoredFiles lists commands that read the file with their expected exit codes. The test attacks the file with each kind of bad content, runs each command, and, unless the command is exempt, checks that its output names the file and the reason. The only exemption now is namesOnlyOversize, for listings that skip non-regular files, and it applies only to attack kinds other than Oversize. For `stop`, no attack on scheduler.lock changes what it does. It probably reaches no socket and exits with 1, so the naming check can never pass. The test is wrong here, not the command. I will add a `readsItNot` field to Command, set it on the `stop` entry for scheduler.lock, and let it take the same early `continue` path.

Skipping the check outright would lose too much, so a `readsItNot` command must still end with its listed exit code, 1 here. A status of -1 means the watchdog killed it, and the failure message says so. The namesOnlyOversize path keeps only the existing not-hung check, so its behaviour stays the same. A comment on the field records why `stop` never touches the file.